Locking an input that sits in a folder the user cannot write fails, because the compressed working copy is written beside the input as input + ".lzma". That also leaves a compressed copy of the input next to the user's file. The working file should go in the system's temporary folder instead. When a file or folder cannot be made, read or written, the error message should name the path and give the system's reason.

Today the locking code has its own create_lock_work_file. It names the working file input + ".lzma", and if that name is taken or lands on the container, it puts the clock in front of ".lzma". The same file keeps a private log_cannot. Moving the working file to the temporary folder needs a shared way to make a temp file. I want that in this shared header next to clock_hex and same_place. create_temp_file returns the open Fd and fills in the name. Its name is prefix, "_", clock_hex and ".bin", and the file is listed for removal if a signal ends the run. make_temp_path is the same thing closed, for callers that only need a name. I am moving log_cannot here too, because the keys-folder code now needs it for its own errors.

Edge cases: the folder comes from TMPDIR and similar variables and is taken as it is. If it is missing or not writable, the failure should come from the create itself, with the system's reason. A later restore writes name + ".lzma", so a name whose ".lzma" neighbour already exists should be skipped, never reused. WorkFileGuard needs a path() getter. Tests should check where the working file lands, the name format, and the exact "[ERR] cannot … '<path>': <reason>" line when the temp folder is unusable.